The load command writes its tables as JSON and then prints the template summary as separate plain text on stdout, so the output is not a single parseable JSON document. The template summary should become part of that same JSON object, so consumers can parse the whole output in one go.

Right now TablesToJson builds one object with a "tables" array and an optional "error" member, and RunLoad writes that, then writes TemplateSummary's text as a second chunk to the same stream whenever the report has pages. A reader expecting JSON chokes on the trailing text. I'll give TablesToJson an optional third pointer, templateSummary, defaulting to nullptr. When it is set, the function appends a "template" array after "error", one JSON string per line of the summary. The header comment says the summary is already UTF-8, so each line goes straight through JsonQuoteUtf8 with no HostToUtf8 step.

For splitting I walk the text on '\n'. A trailing newline yields no empty last element, and an empty summary yields an empty array. RunLoad passes nullptr when there is no summary, so the key is left out entirely. A test should pin down the member's order, line splitting with and without a final newline, and escaping.